The test suite holds several tests that check trivial getters, setters and unit counts rather than behaviour anyone relies on. The prefs designation-override test is one of them. Such tests add to maintenance and run time without guarding anything meaningful. The suites should be trimmed down to tests that pin down real behaviour.

In the prefs test file, DesignationHasAnOverride takes Talon::PrefKeys::Instance(), saves the current designation, sets it to "/tmp/x.xml", checks that it reads back, then clears it with an empty string and expects the old value back. It only proves that a setter and getter round-trip on a singleton. It also mutates shared global state inside the test process, though its checks are non-fatal EXPECT_EQs, so a failure partway through would not stop the override from being cleared for later tests. The surrounding tests, covering missing files, malformed ones and ambiguous ones, exercise actual parsing, and I keep them.

Across the suite I am pruning similarly thin cases at the same time. These include the EventHelper length check, the logger wording test, a message-loop quit test, a FIFO service test and the ibsdb version/usage test. Snapshot and FlipByte now come from testutil rather than being defined locally. For this file, the removal is enough. Nothing else in it should depend on the deleted test, though it is worth a quick check that no other test relied on the designation being reset.